The search can print its hits only as human-readable lines. Another program has to scrape that text, and the start line and summary land in the same stream. I want machine-readable output selected with --csv, --jsonl or --bodyfile. Each hit should be a UTF-8 row. The start line and summary should stay out of standard output so the rows can be piped cleanly.

Today RunSearch takes only the parsed command line, plus an opened device in the overload used by fuzzers and tests. Its hits go to std::wcout as lines, and so does the "Total filerecords to scan" line written through WriteSummaryLine. Because the rows must come through the same entry point, I am giving both RunSearch overloads a row format parameter that defaults to Lines. That keeps existing callers and tests unchanged. The format type comes from the long options header, so this header now includes it. I am not detecting the format inside the search, because the long options are probably parsed before the command line reaches cmdarg, and the format belongs with them.

Search has to pass the format on to ResultPrinter and WriteSummaryLine. Under rows, the summary goes to std::wcerr. The directory cache also stays on under -fsystem -sP, because rows carry their paths whatever -sP says. Tests should pin down three things. Rows mode keeps standard output free of the start line and summary. Under -sP, rows still carry paths. Calls without the parameter still print lines.